The tests read written QZV files back in more than one way. The platform-limits tests keep their own small wrapper around the library's reader, and the import tests parse the header and tables by hand at fixed byte offsets. That parser can drift from the real format and from what the library accepts. I want every test that checks a written file to read it back through one shared path in the tests' common QZV support, built on the library's own reader. Tests should then check the same header and table values the engine sees, with no separate copy of the layout.

Right now this test file defines a local `Tables` struct that holds a `QzvHeader` and a `QzvCellTables`. It also defines a `ReadTables` helper. That helper opens the output path through `vorlin::platform::File` and returns whether `ReadQzvFile` gave `kOk`. Two tests rely on it. `MoreSpillFilesThanDescriptors` adds up the cell counts. The disabled `FilePast4GiB` test checks that the last offset passes 4 GiB and uses the count of cells to predict the size of the version-3 save. The import support has its own `QzvFile`/`ReadQzv` parser, which hard-codes the 111-byte header and the table offsets. So there are two readers that do the same job in different ways.

The shared QZV test header is the natural home for this. It already holds the test writer, and the format tests check the library reader against that writer. I'll give it a `ReadBack` type that keeps the bytes, the header and `tables`, plus a `Read(path, ReadBack&)` function that goes through `ReadQzvFile` and then loads the bytes. Then this file can drop both its local helper and its include of the format reader. I prefer one reader built on the library over keeping the hand parser and moving it. A parser at fixed offsets can accept or reject files in ways the engine does not, and it would need upkeep every time the layout changes.

`Read` takes a UTF-8 `std::string` path, because the import tests already pass paths that way. The paths here are wide strings, so I'll convert them with `vorlin::platform::ToUtf8(output)`. `Read` converts back with `FromUtf8`. For the temp-dir paths in these tests that round trip should be exact, but that is worth a quick check if the temp folder can contain non-ASCII characters. The field is now called `tables` instead of `cells`, so the loop over counts, the `offsets.back()` check and the size check with `counts.size()` change to match.

One cost is that `Read` now also loads the whole file into memory. In the disabled 4 GiB test that means holding more than 4 GiB just to look at the tables. The test is already disabled and heavy, but it is probably worth thinking about whether it should read only the tables there. For now I'm accepting the extra load.

Elsewhere, the import support drops `QzvFile`, and its `Written()` returns the new type. The driver tests switch to `header.unitsFactor`, `grid()` and `End(k)`. Because the hand parser checked the layout implicitly, a `FileLayout` test in the driver tests should state it directly. It should pin down that the first record's offset is 111 + 16×cells + 24, plus 128 when mask bit 0x10 is set. It should also check that the file ends exactly at the records, that the trailing and padding bytes are zero, that cells are contiguous, and that a cell's LOD is nonzero exactly when its count is.